When two health checks hit /healthz at the same moment, only one of them gets a real answer. Every other request that arrives while a database probe is still running gets an immediate 503 "unavailable", even when the database is fine. Monitors that poll together, or a load balancer with several checkers, therefore see spurious failures and may take a healthy server out of rotation. Concurrent health requests should all get the same honest answer from the running probe. A database that hangs should still tie up only one thread.

Today Page::health guards the probe with a shared atomic flag, m_probing. The first request sets it, starts a detached thread that pings the store, and waits up to healthDeadline for the promise. Any request that fails the compare-exchange returns 503 straight away. That is the cause of the spurious failures: "a probe is already running" is being reported as "the database is down". The destructor also spins on the flag with 10 ms sleeps until the thread clears it.

I want concurrent requests to join the running probe rather than be turned away. So I keep the probe as a shared_future<bool> under a mutex. A request starts a new probe only if none exists or the last one is ready; otherwise it copies the current one. The deadline also has to be shared. A latecomer must not wait a fresh healthDeadline, or a hung database would make later requests hang longer than the first. I record m_probeDeadline when the probe starts, and every waiter uses wait_until on that same time point. Once it has passed, the database has already missed its window and 503 is right. I could have kept the atomic and added a condition variable, but a shared_future already carries both the answer and the wait.

The probe thread must not touch the page after set_value. The destructor then takes the mutex and waits on m_probe if it is valid, which replaces the polling loop. The header needs <future> and <mutex> and the new members. The test should hold an exclusive lock on the database, fire several /healthz requests at once, release the lock quickly, and expect all of them to return 200.